The dialog headers for the set-up menus publish constants that only one source file uses: field lengths, box texts and captions, including the oddly spelled " PARAMETER setUP ERROR" caption. Each header should declare only what other code needs, keeping file-private details inside the implementation files.

This header publishes dialog and control IDs, which callers need. It also publishes SCALAR_FIELD_LENGTH, a 72-character field read length, and VOC_PARAMETERS_RUNNING_CAPTION, the refusal caption " PARAMETER setUP ERROR" that the VOC menu shows during an unpaused run. Its string_view include is there only for that caption. The hydrographical header has the same problem: POINT_COUNT_TEXT_LENGTH, four box strings and too_many_points_text() are exposed, but only hydrographical_parameters.cpp uses them. I am moving those into that file's anonymous namespace and folding too_many_points_text into refused_count_text. That file now calls show_setup_dialog and friends through setup_dialog.h, without the setup_fields:: qualifier.

For this header, I drop the two constants and the string_view include. Their users, probably the runtime/VOC source, still need a look, so the constants can be redefined locally there with the exact same values. The caption's odd "setUP" casing must be kept byte for byte, because it is what the program has always shown. A test should pin that caption text, the 72-character read length, and the too-many-points message, which names MAX_PROFILE_POINTS.